The route registration in Router::registerRoutes still contains unresolved merge-conflict markers between the tokenomics work on HEAD and the budget, token-usage, sessions, approvals-history, setup and notifications registrations from main. The file won't compile. Both sides' routes should be registered.

Right now registerRoutes has a conflict block. HEAD's side calls only registerTokenomics for the tokenomics enforcement endpoint. Main's side calls registerBudget, registerTokenUsage, registerSessions, registerApprovalsHistory, registerSetup, registerNotifications and probably one more call in the same block. The markers themselves are not valid C++, so the build breaks. The two sides are independent additions, not competing edits, so the right resolution is to keep both. I'll keep registerTokenomics first and then main's calls in their existing order, and drop the markers.

Order matters in one respect only. registerSPA must stay last, because its GET / catch-all claims every path no other route has. Everything I keep goes above it. I still need to check that the declarations and definitions for both sets exist after the merge, and that no tokenomics path overlaps a budget or token-usage path. A test should hit /api/json/tokenomics/enforcement and /api/json/budget and confirm neither falls through to the SPA handler.